The Qt backend's public header mixes two audiences. Code that drives the real widgets with QTest includes it. So do callers that only need to pick a backend or run the pre-start checks: the display probe and the session-bus workaround. Those callers still pull in a header that forward-declares QWidget and carries widget-inspection helpers. The header's own comment says the entry point lives in win.h, and that should be checked. Untangle this so that each caller includes only what it uses, and so that the Qt header again serves only code that already works with Qt widgets.

Right now this header forward-declares QWidget and offers the widget lookups that tests use. It also declares the startup logic: win_QtEnvironmentHasDisplay, kUnreachableBus and win_QtSkipUnreachableSessionBus. Those three run before Qt starts, and their long comments describe the display probe, the 3 s silence rule, keeping the X connection open until Qt makes its own, and the /dev/null bus address. The backend entry points, win_QtBackend and win_QtAvailable, are described here as coming from win.h. The files that only need the startup probe or backend selection include win_qt.h anyway, which ties them to the widget-facing part of the backend.

I plan to move the pre-start declarations, with their comments unchanged, into a new win_qtstart.h. The backend-selection declarations go into win_backend.h. This header stops declaring the startup functions, includes win_backend.h itself so its Qt users keep seeing win_QtBackend, and points readers to win_qtstart.h in its comment. I could trim the comment and leave everything in one file, but that would not untangle the includes. Splitting along the line between "before Qt" and "with Qt" matches how the callers actually divide.

Other files also need new includes. The probe and bus sources drop win_qt.h in favour of win_qtstart.h, and one of them also takes win_backend.h. The Qt test adds win_qtstart.h next to win_qt.h. Several files, including the headless test, the dinput users and the bench sandbox, add win_backend.h. That suggests win.h may no longer declare the backend entry points, which still needs a look. No behaviour changes, so the real test is that everything compiles and the existing display-probe, session-bus and Qt widget tests still pass unchanged.